Pressing Ctrl+C during a build, in the moment between two commands when no child is running, ends the run at once. A target left half made by the commands already run then stays on disk. The interrupt should instead be taken up at the build's next step, so that the half-made target is removed too. A run that only looks should still end at once.

On Windows, onConsoleEvent sets gInterrupted, signals the wake-up event, and returns TRUE while gChildRunning is non-zero. In that case the run ends once the child has stopped. Otherwise it calls removeFiles and ExitProcess straight away. In the gap between commands no child counts as running, so the process dies mid-target, and that is the cause. I mean to add a gDeferred counter, changed with InterlockedIncrement and InterlockedDecrement from deferInterrupts and stopDeferringInterrupts. When it is non-zero, the handler also returns TRUE and leaves the pending interrupt for the run to notice through interruptPending.

A counter rather than a flag lets deferrals nest. The POSIX handler needs the same check with its own sig_atomic_t counter. Walk::decide should call interruptPending at each step, finish the executor and end the run. makeTargets should hold a deferral only when the run does more than look. A test should interrupt between two commands of one target and check that the target is removed, and also check that a look-only run still exits immediately.